The combo box's editable field and the edit control each keep their own copy of the same editing-key handling (arrows, Home/End, Backspace, Delete, Ctrl+A). The copies can drift apart. Both controls should share one definition of these keys so they always behave alike.

TComboBox::KeyDown, for the csDropDown style, switches on the virtual key. It calls left/right/home/end on editor_ with Shift as the extend flag, and backspace/del to learn whether the text changed. Ctrl+A selects all. Any other key returns early. It then calls EditChanged on a change and Invalidate otherwise. TEdit::KeyDown has nearly the same switch, except that Backspace and Delete are skipped when read_only_ is set. I want this mapping to live once in LineEditor. It should return a three-way result (not handled, moved, changed), take an optional read-only flag, and leave each control to react in its own way.

The combo box keeps its current behaviour. An unhandled key still does nothing. A Backspace or Delete that changes nothing, or an 'A' without Ctrl, still counts as handled and only invalidates. Read-only defaults to false. TEdit moves over too: it calls SyncFromEditor for any handled key and Change only when the text changed. Tests should pin down that in a read-only edit, Backspace and Delete are handled but leave the text alone. They should also pin down that Ctrl+A selects everything and that unrelated keys are reported as not handled.